Saving files with `WriteFilesAtomic`, `WriteFileAtomic`, `CopyFileAtomic` and `MoveFileAtomic` can leave stray files behind, or half-finished results, when the user lacks full rights over a folder. This happens most in a shared folder where anyone may write but only owners may remove, and in folders that become read-only partway through a save. Failures of this kind should leave the folder exactly as it was. A move should not leave a copy that looks finished. Any leftover old content the user must clean up should be named in the error text. The user must never be left with files they cannot find or remove.

Today the helpers clean up after themselves silently. When a temporary file cannot be written or renamed into place, they call `unlink` on it and ignore the result. While a multi-file save runs, each replaced target's old content is kept under a name beside it. If that kept copy, or the temporary file, cannot be removed, nothing tells the user. This goes wrong in a folder with the sticky bit. The writer may open and write another user's file there but may not rename over it or delete it. The kernel then refuses a step the code assumed would succeed, and the files it made are left where the user may not even be able to remove them. A cross-filesystem move has a similar problem: it copies first and deletes the source last, so a source that cannot be deleted leaves a finished-looking copy beside an intact original.

On the other side, I plan to name every file that is made but cannot be removed, together with what it holds, in the error. I also want to check up front whether the user may remove a name, meaning the folder is writable and, in a sticky folder, the file or the folder is theirs. The save can then refuse before it touches anything. Most of my effort here goes into tests that pin this behaviour, because none of these paths can be reached without real ownership and permission changes.

I considered adding failure-injection hooks to the library, but that would change production code only for the tests and would not show what the kernel actually refuses. Instead, the tests need root. They give a file to id 65533, which no account has, and run the call in a forked child that drops its groups and takes uid and gid 65534 (nobody). The kernel then decides, not root's override. The child sends back its result and error text over a pipe and ends with `_exit`, so that it does not run the test framework's exit handlers on state it shares with the parent. For the case where the folder turns read-only partway through, the child calls `PTRACE_TRACEME` and stops itself. The parent steps it through its system calls with `PTRACE_SYSCALL` and `PTRACE_GET_SYSCALL_INFO`, and does a `chmod` to 0555 as root either at the second rename or at the first unlink after it. Signals the child receives on its own are passed on to it. Rename and unlink each have several system call numbers (`rename`, `renameat`, `renameat2`, `unlink`, `unlinkat`), and the older ones exist only on some architectures, so the tests check them under `#ifdef`.

There are edge cases to handle. Each root test is skipped when the test does not run as root. The traced test skips when the machine does not allow tracing. The move test needs a second file system, so it uses `/dev/shm` only when it is on a different device from the temporary folder, and removes that folder when done. The temporary folder itself must be opened to 0755 so that nobody can reach the folders inside it. Two targets that are one file through a symlink give two kept copies of the same old content, and putting both back must leave neither behind.

For the shared folder, the test should pin four kinds of save: the other user's file alone, after one of the user's own files, a single save, and a copy. Each must fail and name `theirs.txt`. Each must leave exactly `mine.txt` and `theirs.txt` with their old content, with `mine.txt` still owned by the writer. Each case runs twice, so that leftovers from one try would show up in the next. The move must fail, name `theirs.wav`, keep the source and leave the target folder empty.

For the read-only folder, closing it at the second rename must fail the save. Closing it after both renames must still succeed. In both cases `a.txt` must hold the new content, every extra file left in the folder must be named in the error, and one of those files must hold the old content of `a`.